On the first start, with nothing stored, the window is only maximised and its restored size is left as it happens to be. Un-maximising, or running where nothing maximises, then gives a window too small to show the demo patch and an editor beside it. The first start should still maximise, but over a sensible restored size, centred and never larger than the screen.

Today `VTWindowPlacement::decide` returns early when `stored.exists` is false. It sets only `maximized` and leaves `setBounds` false, so the window keeps its own geometry underneath. That geometry is whatever the window was built with, and it is probably small. So the first un-maximise shows a cramped window. I want the first start to also set bounds, using a fixed first size of 1200 by 720. That size fits the demo patch and an editor side by side on a 1280 x 800 screen. I centre it with the existing `centred` helper and clamp each axis with `std::min` against the screen. I keep maximising so the first look is unchanged. I could reuse the stored-group correction path instead, but it cuts only sizes more than 10 pixels too large, and here an exact cut is simpler.

The header comment on `Decision::setBounds` that says first start only maximises has to go, and the `decide` comment should describe the new first-start rule. The test should pin down four things. On 1280x800 the first start still maximises. `setBounds` is now true, with bounds {40, 40, 1200, 720}. `statusBar` stays empty. On a 1024x600 screen the bounds become {0, 0, 1024, 600}, never larger than the screen.